When several TLS records arrive in one receive, the response reader should be able to use each record's decrypted bytes where they sit in the input area, without first copying them elsewhere. For that, each plaintext must stay valid and unmoved while the reader reads on. Unread bytes should only be shifted to the area's start when a later receive needs the room. No test states this today, so the response path cannot safely rely on it.

Today the session's `ReceiveInto` keeps a `plaintext_left_` span and fills a caller-supplied buffer from it, so where the record reader leaves each plaintext hardly matters. I want a `ReceiveNext` that hands the decrypted span straight back to the reader, which removes that extra copy. That only holds if the input never shifts under a plaintext before the caller is done with it. It also matters for the handoff after the handshake. The exchange input is rebuilt over the whole area with `Received(input_held_)`, which assumes the held bytes start at the area's beginning. So `Handshake` needs to compact the input before it records `input_held_`. Otherwise leftover handshake bytes sitting past the start would be misread.

The test should pin this at the reader level. I give three records at once, the third cut after 4 bytes. The first plaintext must lie within the first record's span of the area and the second within the second's. When `Next` reports NeedMore, the input's data must still point just past those two records, because nothing was moved merely for asking. Then I give the rest of the third record. Now the input's data must equal the area's start, since only the untaken bytes moved. The third record then decrypts normally. Checking with bounds rather than exact offsets keeps the test independent of header sizes.